A server written as a bracketed IPv6 address with a port, or as a bare IPv6 address, is split differently depending on where it is typed: /server, the firewall setting, irc:// links and connect requests. The colons of an IPv6 address should stay with the host everywhere. A port should be taken only after brackets, or after a single colon.

In cmd_server the server text is split inline. A leading '[' with a matching ']' gives the host inside the brackets, and a ':' right after them gives the port. Otherwise the text is split only when it has exactly one colon, so a bare IPv6 address stays whole. That logic is good, but it lives only here. The firewall command, irc link validation and parsing, and conn_begin_connect all cut at the first colon, which breaks IPv6 hosts.

Rather than copy the bracket handling four times, I'll move it into one shared helper next to the connect code. The helper returns whether a port part was written, even an empty one, and cmd_server calls it. If no port was written, the next argument is still taken as the port, as before. There are edge cases to cover: "[::1]" with no port, "[::1]:" with an empty port, a bare "::1", and "host:" with nothing after the colon. A test should pin down the host and port produced for each, plus the default port when the written port is not a number above 0.